The CSV import/export notes are worded in two places. The command-line tool has its own hard-coded English sentences, while the main window now reports the same notes from the string table. The wording should live in one place: the CLI should print the same English text the window shows. That way the two cannot drift apart, and translators see every note.

Today CsvNoteText switches on note.reason and returns literal English sentences, with a fallback of "changed". For MemberOfOtherKind it formats the member as "SPD%03d" and concatenates it into its own sentence. The window's ShowCsvNotes instead looks up CsvNoteTextKey(reason) in the string table and puts the member key in place of the text's "%s" with InsertText. The two sets of wording will diverge unless the CLI uses the same keys. I'll have the CLI take EnglishText(CsvNoteTextKey(reason)), which is the English catalogue the utility ships, run the same snprintf and InsertText substitution for MemberOfOtherKind, and convert the result back to UTF-8 with Utf16ToUtf8 for the ostream.

The fallback "changed" goes away, so CsvNoteTextKey probably has to map every enumerator. The keys are also added to RequiredTextKeys through kCsvNoteReasons, so a missing string should be caught there. The header comment says MemberOfOtherKind's text takes the member's key in place of its "%s", so the English string for that key needs a "%s" for the substitution to land. A test should pin down, for each reason, that CsvNoteText equals the English string-table text, and that a MemberOfOtherKind note for member 12 yields text containing "SPD012".